The test click helper only notices a blocker when a dialog or modal pop-up sits in the overlay. A dialog built as an ordinary item in the page, stacked above the target with its own mouse area, goes unnoticed, so the helper clicks straight through to whatever lies beneath. At the same time, a button's own label must not count as covering that button. The helper should report a page-level dialog as covering the target by name, and still treat a button's label as clickable.

Today whyNotClickable only checks whether a dialog or a modal pop-up in the overlay would take the click. It does not look at ordinary items in the page, so a visible full-size item at z 120 with a catching MouseArea ("pageDialog" in the test) is not reported, and a test would click through it. I probably need to hit-test the target's centre point against the page tree, top-down by z and child order, and find the topmost item that would accept the mouse. If that item is neither the target nor inside it, I report it as "is covered by" plus the item's objectName, so the test can match the start of that message. The main edge case is the reverse: a Text label sitting inside a button (here "label" inside "behind") sits under nothing, yet its centre lands on its parent's MouseArea. That MouseArea belongs to the same button, so the check has to let the label pass and must not treat every overlapping MouseArea as a blocker.

The rule I plan to use: an item that accepts clicks counts as covering the target only when it is not one of the target's ancestors, descendants or siblings. Items with visible set to false and items with zero opacity are skipped. The test should pin down four things. With the page dialog hidden, both the rectangle and its label come back clean. With the page dialog shown, the reason names "pageDialog". After hiding it again, the result is clean once more. The existing overlay dialog and modal pop-up checks that follow must still pass.